The margin trader answers every operation it does not offer through a long run of hand-written stub methods, one per operation. Each stub repeats the same not-offered report, and the few exceptions are easy to miss: some return 0 instead of the error, and the combined exec-position query stays completely silent. Spot has its own separate stubs for the same purpose. I want each business to state its not-offered behaviour in one place, so adding or reordering operations cannot silently change what callers receive. Every operation must still return and report exactly what it does today.

Today the margin file has a local OXA_MARGIN_NOT_OFFERED macro that calls NotOffered(kErrNotOfferedMargin) and then returns whatever value it is given. About twenty methods use it, from QueryETFBaseInfo through the Reserved slots, the option-combined queries, QueryYesterdayAsset, QueryETFByPage and the HK Connect queries. Nearly all of them return kErrNotOfferedMargin. Reserved4 and InsertOptionCombinedOrder report the same error but return 0. Separately, the constructor file defines QueryOptionCombinedExecPosition to return 0 without reporting anything. Spot has the same pattern in miniature: Reserved4 and Reserved7 report kErrNotOffered and return 0.

The trouble is that the rule lives in the bodies of dozens of near-identical methods, and the exceptions sit in different files. The backend is already built from a shape description (the constructor passes MarginShape() to CBusinessBackend), so the shared dispatcher probably already knows which operations a business lacks and has a default answer row for each. What is missing is one hook where a business can adjust that row. I will add a const override, NotOfferedAnswer(OpId op, const op_answer::Answer& row), to both traders and delete the stubs and the macro.

I considered keeping the stubs and only tidying the macro. That still leaves one virtual method per operation that the base class could produce itself, and it still scatters the exceptions. A switch over OpId keeps every departure from the common case in a few lines I can read at a glance. For margin the answer is to return the row untouched for InsertExecuteOrder, return op_answer::kQuiet for QueryOptionCombinedExecPosition, and return {kErrNotOfferedMargin, 0, row.no_backend} for Reserved4 and InsertOptionCombinedOrder. Everything else gets {kErrNotOfferedMargin, kErrNotOfferedMargin, row.no_backend}. The first field is probably the code handed to NotOffered and the second the return value. Passing row.no_backend through means I don't override whatever the shape says about backend availability. Spot becomes a single condition: Reserved4 and Reserved7 get {kErrNotOffered, 0, row.no_backend}, and any other op gets the row as is.

The default branch needs a check. It covers every OpId, so I have to confirm the dispatcher calls the hook only for operations the margin shape marks as not offered. Otherwise an offered margin query could start answering with an error. I also need to confirm kQuiet really means returning 0 with no NotOffered report, since that is what the exec-position query does now. Reserved7 now differs between the two businesses: margin falls into the default and keeps returning kErrNotOfferedMargin, while spot returns 0. That matches the old stubs. I will not guess what InsertExecuteOrder returned before. I pass the row through unchanged there, and I still need to check that the row matches its previous behaviour.

Beyond these two files, the headers must drop the stub declarations and declare the override. The base class must offer NotOfferedAnswer as a virtual and route not-offered operations through it. The OpId enumeration needs entries for every operation named here. Removing QueryOptionCombinedExecPosition from the constructor file only makes sense if the base dispatch now covers it.

Tests should call every formerly stubbed margin operation and check both the return value and the reported code. Most must return kErrNotOfferedMargin. Reserved4 and InsertOptionCombinedOrder must return 0 and still report. QueryOptionCombinedExecPosition must return 0 and report nothing. On spot, Reserved4 and Reserved7 must return 0 and report kErrNotOffered. A further test should confirm that operations margin does offer never reach the not-offered path.